The status-text functions for zr7480_error_message and the zr6200 getStatusText each repeat the same logic inline: look up the text, fall back to the unknown-status text with a warning, log the buffer, finish the call. These copies can drift apart. Both should behave identically, with one definition of that behaviour.

Right now zr7480_error_message builds its result inside call.forcedOr. A null message gives VI_ERROR_PARAMETER3. Otherwise it looks the status up in kOwnTexts and copies either that text or unknownStatusText into a buffer of ZR7480_ERROR_MESSAGE_SIZE bytes, returning VI_SUCCESS or VI_WARN_UNKNOWN_STATUS. It then logs the buffer only if it was written and calls done. getStatusText does the same thing with a different parameter name, size and missing-buffer code (VI_ERROR_PARAMETER2). I'll move this body into a shared simbench helper. Its inputs are the call, the own-text table, the status, the logged name, the buffer, the size and the status to return for a null buffer. A template overload takes the table's length from the array, so callers don't pass a count.

Argument logging stays in each caller, because the arguments differ: the zr7480 function logs vi, getStatusText does not. The helper starts after that point and finishes the call. The order of forcedOr, then buffer, then done must stay the same. A forced result must still skip the copy, leave written false, and keep the buffer out of the log. Tests should cover three cases in both libraries: a null buffer gives the right PARAMETER code, an unknown status gives the fallback text plus the warning, and a known status gives its text with the buffer logged under the expected name.